Workbooks exported to the office format can come out broken or subtly wrong. A cell whose formula is longer than office suites accept makes the whole file unreadable there, so that one cell should fall back to being written as its typed text. Two cells whose styles differ only in tiny ways, such as point sizes that agree to six decimals, can end up sharing one look. A font size between 0 and 1 point goes into the file as it is. Every exported file should open, and each distinct style should keep its own look.

The writer gives each cell its formula from OfficeFormula whenever the sheet says the cell is a formula, and it never checks the length. Excel's longest formula is 8192 characters, and an office suite refuses a file that holds a longer one. So one long formula in a single cell costs the user the whole export. The writer already has a fallback for formulas no office suite can read: it writes sheet.Input(cell) as a string. A formula that is too long should take the same path. I'll make the formula local mutable and clear it when formula.size() + 1 exceeds kMaxXlsxFormula. The empty string then sends the cell down the existing branches to the text write. I count one character more than the text itself to stay on the safe side of the limit, whatever the stored form adds. I'll also widen the comment on the fallback so it says "read or take".

The formats are cached in a std::map keyed by StyleKey, which builds a string. The trouble is std::to_string on the double PointSize: it keeps only six decimals. Two styles whose sizes agree that far get one key, and the second cell silently takes the first one's format. The string building is also clumsy and easy to get wrong when a field is added later. I'd rather key the map on TCellStyle itself, with a comparator that orders by a std::tuple of the fields. Each distinct style then gets exactly one format, with no lossy encoding in between.

The catch is NaN. A NaN point size would break strict weak ordering in the tuple, because every comparison with it is false, and the map would misbehave. So I map NaN to -1 before comparing. This does no harm: NewFormat sets a size only when PointSize > 0, so NaN and -1 both produce a format without a size. An absent Font also has to differ from a present default font. I include style.Font.has_value() in the tuple and compare value_or(TCellFont{}) for the rest. Background stays a std::optional inside the tuple, which compares well enough.

Font size: the code applies std::min(font.PointSize, kMaxXlsxPointSize) to any positive size, so 0.5 goes through untouched. Sizes below 1 point probably are not something office suites accept, so I'll use std::clamp(font.PointSize, 1.0, kMaxXlsxPointSize) inside the same > 0 guard. Zero, negative and NaN sizes still leave the size unset. I'll rewrite the constant's comment to cover both limits and add <tuple>. std::clamp and std::isnan should already be reachable through the file's existing headers, but that is worth a glance.

Other places that encode TCellStyle as text probably deserve the same look, but I won't touch them here. The GetFormat lookup changes only in the key it passes. The TCellStyle{} early return stays as it is.

Tests should pin down the following. A document with a formula just over the limit (the test file's LongFormula helper builds "=1" followed by 4100 "+1") exports without error. That cell reads back as its typed text, not a formula, while shorter formulas stay formulas. Two cells with point sizes that differ beyond the sixth decimal get separate formats. A style with no font and one with a default font are kept apart. A 0.5-point font comes out as 1 point and a huge one as 409. NaN sizes do not disturb the cache.